When a window is minimised and restored twice in quick succession under fluxbox, it comes back taller by the height of its title bar. Another move that the window manager makes just after the program's request can also be taken as the player's and kept as the window's place. Under i3, the frame seen around the window in the window tree is learnt only after the window's look has already been judged. The window should return to the size it had, keep its place, and be judged by the frame known at that moment.

Today the look handler first passes the look to `place_.Seen`, and only afterwards, on X11, learns a frame from the window tree through `XFrameAround`. It does that when the window is not learning from making, is not full screen, and `Frame()` reports no frame. `WindowPlace` is changing so that its aim is kept as the frame's corner and the client area is worked out from the frame known at that moment. With that, the order matters. If the tree's frame is learnt after `Seen`, this look is compared with a zero frame, and a window standing at its place can look as if it had moved. So I move the tree learning ahead of `Seen`.

I also require `look.shown` before learning from the tree. The tree probably says nothing reliable about the frame of a minimised window, and learning from it then could keep a wrong frame in the kept frames file. The learnt frame from `TakeLearnt` is still stored with `KeepFrame` after `Seen`, as before.

The size problem comes from `Request` moving the window but never sizing it. After fluxbox grows the window on restore, asking again only fixes the position. `Request` now reads the window size and calls `SDL_SetWindowSize` with the aim's width and height, but only when they differ, so a plain move does not trigger a needless resize. The area from `place_.Request()` keeps the client width and height (`Corner` and `Client` change only x and y), so comparing it with `SDL_GetWindowSize` matches like with like. The position part stays as it is: the borders SDL reports are added to the requested corner. I also update the comment on `Request` to say that it asks for the size too, and why.

Elsewhere, `Asked` no longer returns a request area, so its callers need a look. The Settled state now treats a move within `kPlacing` of reaching the place as the window manager's own and starts placing again. Tests should pin down that a frame learnt before `Seen` makes a window at its corner count as settled, and that a move soon after settling starts placing again rather than being taken as the player's. They should also check that `Request` returns the aimed size, and that a window not shown learns no frame from the tree.